The code pane lives inside the main window as a bare text view: the window sets up its look, loads text into it in slices, and other code highlights and links that text from the outside. Loading, highlighting and linking are separate steps, so a large file can show uncoloured for a while and the pieces are hard to tune together. I want the code pane to be one self-contained viewer that shows a text, colours it and makes its links, keeps the window responsive on very large files, and gets the first page coloured quickly. Scrolling hooks and dropping files onto the pane must keep working.

Today MainWindow owns m_codeScroller and m_codeView directly. In BuildPanes it makes the view read-only with no cursor and no wrapping, sets 4-pixel margins, gives it a 16-pixel tab stop through kTabStopPixels, loads a CSS provider for the palette's code text colour and applies the code font. SetCodeText replaces the buffer. Texts up to kCodeTextSlice (1 MiB) go in with one set_text. Larger ones are erased from the end and inserted in whole-line slices that never split a UTF-8 character, with AnswerEvents between slices and m_codeTextGeneration letting a newer text abandon an older one. CodeText and SetCodeFont complete the interface, and highlighting works on the view from elsewhere.

The problem is that the text's arrival and its colouring are two separate phases owned by different places. The window only knows about slicing, and whatever tags the buffer only sees the finished text. So the load cannot be shaped around what matters to the user, which is the top lines coloured and links working first, with the rest done while idle. Tag cost also grows badly on long lines, and only code that owns both insertion and tagging can keep the tagged blocks small.

I am moving all of this into one widget, CodeViewer, built from the event queue, the palette and the code font. MainWindow just packs it into m_rightPane, sets its end margin of 2, and exposes it through Code() in place of CodeView(). I could keep adding methods to MainWindow, but the window would then own highlighting state, link timers and piece sizes that have nothing to do with the window. A separate viewer can also be driven directly by the benchmark, which is meant to measure the program's real viewer rather than a copy of its setup. The view set-up and the CSS provider move into the viewer's constructor, and the tab-stop constant into the viewer's file. kCodeTextSlice, m_codeTextGeneration, m_codeCss, SetCodeText, CodeText and SetCodeFont all leave MainWindow. The viewer loads text in pieces of about 256 KiB, again ending on whole lines and never inside a character.

The input handling stays in MainWindow but has to reach the inner text view through View(). That covers the scroll hook and the drag-and-drop handlers, including drag_dest_set, the drag_dest_find_target check, drag_get_data, and the g_signal_stop_emission_by_name call that keeps a moving source from deleting its files. Those handlers must stay connected before the default ones, as they are now. In the lambdas I call m_code.View() each time rather than capturing a local reference, which is harmless because the view lives as long as the viewer. In the constructor, m_code is initialised from the context parameter, so it does not depend on member order.

Other callers of CodeView(), SetCodeText, CodeText and SetCodeFont, probably in the controller, still need a look and a switch to the viewer's own interface. That includes whatever relied on the false return to learn that a load was superseded. The benchmark's include moves from HighlightView.h to CodeViewer.h, and its comments should describe measuring the viewer, including the first coloured frame.

Tests should pin down the following. A newer text stops an unfinished load of a very large one. Piece boundaries fall after a newline where one exists within the piece and never on a UTF-8 continuation byte. A text smaller than one piece shows complete. Text read back from the viewer matches what was set. Links below the first page eventually appear. A file dropped on the pane still raises a FilesDropped event without the source deleting anything.